The test sources for the settings page, and the register-codec and header sources that go with them, do not follow the project's clang-format style. Brace initialiser lists are packed several entries to a line. One-line accessor functions sit on a single line. Some string and call arguments run past the column limit. A trailing comment overflows a macro line. Running the formatter today rewrites these files, so real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test still asserting the same things.

The settings-page test file is hand-formatted, and it differs from what the formatter produces in several places. The fixture SettingPageTest is declared with empty braces that have no space inside. The alwaysVisible, admin and neverShown vectors are packed with manual column alignment. The thirteen small accessors, cpvCap, cpvRdy, expPer, sh1, cpvToCpv, transmit, elToRdy, elPulse, elPeriod, gscani, gloop, sh0 and readyTime, are each one-liners. The "Transmit Start V Line large kept" LimitCase row runs past the column limit. The three Sample initialisers in the show-then-read identity test put several sub-aggregates on each line. None of this is wrong in behaviour. It just means every run of clang-format over the tree produces a diff in this file.

The companion files have the same problem. The register-commands test has a multi-line QString literal and a long EXPECT_EQ with a trailing comment. The codec has long chains of putList and putRange joined with | that break after the operator. The header has aligned struct comments and a macro with an overlong trailing comment. I want all of them brought in line together so a single formatter pass becomes a no-op.

I could reflow things by hand to whatever looks nicest. For example, I could keep the compact accessors on one line, or keep neverShown as a grid. But that would fight the configuration: the formatter would undo it on the next run. The point is agreement with the tool, so I take its output verbatim. For the initialiser lists that means one element per line where it decides bin-packing does not apply. The admin list, neverShown, and each Sample entry become one sub-aggregate per line. alwaysVisible stays packed but reflowed with its elements starting on the line after the open brace. Short functions get their bodies on separate lines. In the header, the FAILED macro's explanatory comment moves above the define rather than trailing it, since it could not fit otherwise. That is still purely presentational.

The things to be careful about are values, not layout. Every ID in the vectors must survive in the same order, including the literal range 1052 through 1062 in neverShown. The admin list still gets kIdFirstAdminStatic..kIdLastAdminStatic appended after construction. Each LimitCase keeps its six fields. The wrapped "70000" is still the shown string for the transmit case. The three Sample rows must keep their seven sub-aggregates with identical numbers: the lower ends with -8192, -16385, -99999 and -16383, the upper ends with 8192, 16385, 99999, 65535 and 16383, and the in-between row with its -1 list entries. In the codec, reordering where the | falls must not change operand grouping. Every operand is a full call, so precedence is unaffected.

Nothing else needs to change functionally. The fixture helpers and the CSetting API are untouched. I should probably check that the .clang-format file at the root is the one these edits were produced with, so the result is stable.

For verification, the existing tests are the pin. TemplateHasEveryControlInItsStartState, ReadLimitsEveryEditAndShowsTheLimitedValue and ShowThenReadIsTheIdentityWithinTheLimits should pass unchanged. So should the register-command tests, whose expected words such as 0x2000001E are untouched. Beyond that, running clang-format over these files should report no differences, which is the actual property this work is meant to establish.